Several places in the projects code read a whole file with a size cap, and each one does it by hand. Each opens the file as a regular file, reads one byte past its limit, and then checks the length. The template JSON reader is one of them. Its file-local helper does this for template.json and for the file lists the template names. The same pattern is repeated in the BSP model, the file comparison and the restore-on-failure code. I want the bounded read done in one shared place. The messages each caller reports for "cannot open" and "too large" should stay the same.

Today the template reader has a local readBoundedFile. It opens a QFile through openRegularFileForReading and fails with "Cannot open file %1." if that does not succeed. It then reads kMaxFileBytes + 1 bytes and fails with the "larger than %2 bytes" message if it got more than the limit. TemplateJson's constructor and readFileLists both call it. The same three steps are copied into copyTemplateFile, readWhole and keepBytes, and the makefile parser repeats the read and the length check. Each copy is a chance to get the off-by-one read or the regular-file check wrong.

I'll move the work into a shared projects/boundedread.h. It has a readBoundedFile(path, limit, bytes) that returns a BoundedRead result: CannotOpen, TooLarge or Read. The makefile parser already holds an open QFile, so it needs a separate readBoundedBytes(device, limit, bytes). The shared name collides with the local helper here, so I'll rename the local one to readTemplateFile. It will switch over the result and keep the existing fail messages word for word. fail probably does not return, since the current code falls straight through after calling it. The switch relies on that, because the cases have no break after fail. This file no longer needs regularfile.h once the shared helper does the regular-file check. Callers that only want true or false can compare the result against Read.

Tests should pin the boundary. A file of exactly kMaxFileBytes bytes is accepted, and one byte more is reported as too large. A missing file and a path that is not a regular file, such as a directory, both give the cannot-open message. Both the template.json read and the file-list read should show the same behaviour.